All windows share one mutable analysis record. Graph windows keep their current item and prediction in it, and the order choices shared with the order dialog live there too. Tests and the frame have to create that record and keep it alive longer than every window, by hand. Closing the last graph window only empties its tables in place. We want each graph window to share its loaded analysis with the extra windows opened from it. That analysis should go away once the last of those windows closes. Per-window choices should stay with the window, and the order choices should live apart from the analysis.

Today the graph window test keeps a vector of unique_ptr<HARMDIM> so that every loaded state outlives the windows of a test. open() emplaces a fresh HARMDIM, loads a sample into it and hands a reference to Form2. state() returns the last one, and cleanup() clears the vector after closing the subwindows. Tests read window behaviour back out of that shared record. They check that choosing "電圧不平衡率(%)" set CurrentItem to 12, and that the prediction option left Prediction.channel at 1. The extra-window test checks that after "前画面" the VoltageTable is empty, because the last window clears the tables in place while the record itself stays alive.

That coupling is the problem. Form2 writes its own selection and prediction into a record that the frame, the CSV dialog and the print dialog also read. Its lifetime is managed from outside, so every owner (the test, MDIForm1's caller) has to hold a HARMDIM it does not really use. The order flags that Form4 edits live in the same record, so a dialog about orders depends on the whole analysis. I am giving Form2 a shared_ptr to the analysis, which the extra windows share. The order flags become a separate object passed in by reference. The item and prediction stay in the window's view. A plain reference with manual clearing would keep the outside-lifetime problem. Copying the analysis per extra window would duplicate large tables. Shared ownership among a window and its extras matches how "前画面" closes them all and the tables go with the last.

In the test, open() now makes a shared HARMDIM, loads into it and keeps only a weak_ptr, loaded_. That way the test never extends the analysis's life. It passes the shared HARMDIM together with a test-owned jisuFlag_ initialised from the initial flags. state() becomes a const view through loaded_.lock(). It is only valid while some window holds the analysis, which is true wherever it is called. cleanup() no longer has any states to clear.

The assertions move with the data. The CurrentItem check on the state goes away, because form->selection().item() already pins the item. The prediction channel is read from form->view().prediction(). That returns an optional-like value, so comparing its channel to int16_t{1} also assumes a prediction exists after Command1, which is worth pinning. In the extra-window test I keep a weak_ptr copy taken right after open. When the second extra window closes, lock() must still give LoadedRecords > 0, so a surviving window keeps the analysis alive. After the first window's "前画面", the subwindow list must be empty and the analysis must expire. The windows are probably deleted later rather than at once, so that check is a QTRY_VERIFY.

Other tests need the same treatment. The Form1 tests drop their HARMDIM and read the interval through the form's recording and the analysis through graphWindow()->analysis(). The Form3 tests pass an analysis pointer with setSource and build PrintSource directly. The Form4 tests hold the order flags alone. I should also check that nothing else still reaches CurrentItem or Prediction on the shared record.